ekgz cannot write BGZF, the blocked gzip that bgzip and its readers use. Users want a `--bgzf` option whose output bgzip can test and read, along with the FILE.gz.gzi index beside it. bgzip looks for that index next to the file and uses it to read byte ranges.

Right now compress_file writes an index only when options.index is set. It always names the index target plus kIndexSuffix. From standard input it warns that there is no file name to put the index beside. For BGZF output I want the index path to end in the .gzi suffix, because that is where bgzip looks. The index should also be written whenever BGZF goes to a file, even without -i. Tying it to -i would give BGZF files that bgzip cannot range-read. So with_index becomes options.index, or bgzf when not writing to stdout.

Reading from stdin, with_index still drops to false. But the warning should appear only when the user actually asked with -i. A BGZF run on stdin never requested an index, so a warning there would be noise. The existing check against overwriting an index while writing to stdout without force still applies afterward.

Beyond this, the option has to be parsed and added to the usage text, and the BGZF writer itself probably needs work elsewhere. Tests should show that bgzip -t accepts the output and that the .gzi is non-empty. They should check that bgzip -b/-s ranges work through it, and that ekgz and bgzip BGZF files decompress on two threads with no index.